The "Paste to click point" tool (ActMouseSelect) is still listed as planned and has no working grid side, so the tool bar leaves it out. Users should be able to paste at a clicked point, so it should become a real, offered tool. The desktop test should then stop expecting it to be missing.

Today ActMouseSelect's row in the tool table has a null factory, and the main action table marks it Planned. ToolBarsShowIconsAndOfferOnlyWorkingTools checks that ActRuber, ActInsertWord and ActMouseSelect are not offered on the tool bars. The same work brings the selection and clipboard actions in, with Copy, Cut, Paste, Select All, Cancel Select, Fill Area, Paint Border and Move Warp moving to Built. MoveSelection gets a factory, and MouseSelect gets a paste-at-click tool. Once ActMouseSelect is Built and has a grid side, the tool bar will offer it, so the test's "not offered" list has to drop it. I'm keeping ActRuber and ActInsertWord there, because they are still unbuilt.

ActMouseSelect also needs an icon entry. Otherwise it could fail the icon part of this test, so I'm using the theme name edit-paste-in-place. The SpotRows test and ToolRowsAreBuiltOnlyWithTheirGridSide need matching updates. Neither test should go further and claim that every tool is built.